A player connected directly to the keeper process who asks for Play Now can be paired at once with someone already waiting. That match is to be opened by the waiting player's process. If that process leaves the cluster before opening it, the player is never told anything. They get no match and are not put back in the queue. A player on any other process in the same situation already goes back to waiting after the silence timeout. Keeper-connected players should get the same behaviour, with the rules they were paired on, so they are not stranded.

When the keeper pairs two players in `TLobby::PairElsewhere`, it builds the seat message and then clears the client's `WantRules` and `WantSeconds`, because the hosting process tells each player about the match. For a player whose request came in through another process, that process can re-ask if the host disappears, and the existing test covers this: Cid on "c" is paired with Bob, "b" goes silent, and Cid ends up waiting with one rule. When the request was made of the keeper directly (the `!relayed` case), the original request is gone once the wants are cleared. Nothing remains to re-ask with, so the player waits for a match that never comes.

My fix is to remember, at pairing time, a Play Now request on the same terms in the client's `PlayNowAfar`. It takes the client's own wanted rules and seconds, or, if they wanted none, the single `rules` and `seconds` of the pairing. That follows the same "ask again" path the remote processes already use, so I don't need a separate recovery path on the keeper. I still need to check that the host-gone handling actually reissues `PlayNowAfar` for local clients and clears it once a match opens.

The test should run the scenario twice. First "b" goes and Cid asks. Then "c" goes and Dan, who is on "a", asks and is paired with the waiting Cid. Each time the asker must not be told "waiting" at once. After `ClusterSilenceMs + ClusterHeartbeatMs` the asker must be waiting with exactly one rule.